Tag text that carries no declared encoding, such as APE v1 values and ID3v1 fields, is copied byte for byte into the output sheet today. When that text is Latin-1 (which is the ID3v1 convention), a UTF-8 sheet ends up holding stray invalid bytes. Also, a run under a plain "C" locale, as under cron, a service unit or a container, turns every non-ASCII letter into "?". The wanted behaviour is that 8-bit tag text is read as UTF-8 where it is well-formed and as Latin-1 where it is not. It should then be written in the sheet's character set like any other text, so sheets stay readable by players.

At present APE v1 values are stored untouched, and the test named "v1_byte_for_byte" pins exactly that. The ID3v1 reader and TagSet's add path with a non-UTF-8 flag keep bytes the same way. Only UTF-8 text, such as APE v2 values, and UTF-16 text go through conversion. On the platform side, the POSIX converter picks one of utf8, ascii or other from LC_CTYPE, and the ascii case replaces each non-ASCII character with "?". So 8-bit bytes can land raw in a sheet whose set they may not match.

I intend to treat 8-bit text as a real source encoding. It is UTF-8 if it decodes cleanly, and Latin-1 otherwise. It then gets converted to the sheet's charset, which is now either the locale's set or UTF-8. A plain-ASCII locale should write UTF-8, since such a locale is almost always a missing choice and not a real one. A "?" for every accented letter helps nobody. Keeping bytes verbatim, as the code does now, cannot be right once the sheet's set is chosen separately from the tag's source.

For the tests, I don't want every reader's expectations to hard-code locale-dependent output. So the APE, ID3 and TagSet cases compare against a shared fixture helper, fixture::eight_bit, which gives what the conversion yields in the test's sheet. I rename "v1_byte_for_byte" to "v1_taken_as_8bit_text" and the UTF-8 test to "Version2ValuesAreDecodedAndVersion1ValuesAreEightBitText". The v1 branch then expects the helper's result instead of the raw input. The mixed sample, with a lone 0xE9, a valid é, a four-byte emoji and an overlong 0xC0 0x80, is useful here: taken as a whole it is not valid UTF-8, so it should fall to Latin-1. The platform tests should cover ASCII, already-valid UTF-8 and Latin-1 in both system and UTF-8 sheets. They should also cover "C", "POSIX" and an uninstalled locale name writing UTF-8.

The other readers must switch too: ID3v1 and the TagSet path for non-UTF-8 text. convert_to_code_page now takes the charset, so each of its callers needs updating. The iconv setup also needs a converter from the locale's set, for the case where that set is neither UTF-8 nor ASCII.